Logging a row insert, delete or compensation record costs more than it should. Every row a statement touches goes through a path that copies the row image into a fresh record body and then serializes that into another freshly allocated buffer before appending it. A statement that changes many rows therefore pays several allocations and copies per row just to log it. We want these per-row records written straight from the caller's row bytes, with buffer memory reused across records, and with the log bytes exactly as they are today so recovery and readers are unaffected.

Today log_insert and log_delete build a LogRecord::Insert or LogRecord::Delete by copying the span into a new Bytes. They hand it to append_record, which fills in the record and calls rec.serialize() to get yet another Bytes, then takes mu_, checks that the log is usable, and calls append_bytes_locked. log_clr works the same way with a moved ClrAction. Each row thus allocates for the body copy and for the serialized output. Since a statement logs one such record per row, that overhead scales with row count.

My plan is to skip building the record for these three kinds. I'll add encoders next to LogRecord that write the header, payload and trailing checksum straight into a caller-supplied Bytes, resizing it in place so its capacity survives. On the WAL side I'll keep one thread_local Bytes per thread, in an anonymous namespace, and pass it to each encode. Then a new append_encoded takes mu_, checks usability and appends, the same locked tail append_record already uses. A thread-local buffer lets encoding stay outside the lock. A member buffer would need mu_ held while encoding, or a pool. Keeping append_record for the rarer kinds (commit, abort, catalog, page link) leaves those untouched.

For compensation records, callers doing undo probably hold the row as a span already. So I'll add a log_clr overload that takes the ClrAction kind and a data span, and make the old overload forward to it with action.kind and action.data. The header needs that overload declared, append_encoded declared privately, and the encoders declared beside encode_payload. One edge case: a DeleteSlot compensation carries no blob at all, so the encoder has to skip the length prefix and data whatever data is passed. Another: an empty row must still write a zero length, and memcpy must not run on an empty span.

The encoders only help if they match serialize byte for byte. That means little-endian prev_lsn, txn_id, a kind byte and a u32 payload length, then the fields, then a crc32c over everything before the checksum. Payload sizes must be exact: 10 plus the row for a row change, 15 plus optionally 4 plus data for a compensation. Resizing is essential because the reused buffer may hold a longer earlier record, and stale bytes past the new end would corrupt the record.

The test should compare each encoder's output with serialize() for insert, delete, an empty row, reinsert, restore and delete-slot. It should use extreme values like all-ones LSNs and txn ids and a 0xFFFF slot. Each encode should start from a buffer pre-filled with a longer record, and the output should round-trip through deserialize. Undo tests that depend on compensation records coming before page changes should keep passing through the new overload.